When the preview switches into the edit view, the Edit button's caption changes to "Finish". That caption is longer than "Edit", but the button keeps its old width, so the new text can be clipped. The button should resize to fit whichever caption it is showing, both when entering the edit view and when leaving it.

In subSetEditView, CmdPreviewEdit gets its caption from a plain setText. It reads "     Finish" when edit is true and "     Edit" otherwise. A plain setText only changes the text and leaves the button's width as it was. So the button keeps the width it had for "Edit", and the longer "Finish" probably does not fit. I want to route both captions through subSetButtonCaption, which I expect sets the text and sizes the button to match. I still need to check that it exists on frmMain and how it handles the leading blanks, which probably leave room for the picture.

Both branches have to go through the same helper. Otherwise switching back to "Edit" would leave the wider "Finish" width behind. The menu text in mnuPreview[0] and gPreviewListMode are a separate matter and stay as they are. A test should enter and leave the edit view and check two things: the button is wide enough for the full "Finish" caption, and it gets narrower again after switching back to "Edit".